The batch runner tests cover a slot whose start raises, but nothing covers a probe whose conversion libraries cannot be loaded. In that case the batch should sit waiting without starting any row until it is stopped. The row statuses should stay empty, and the notices should be exactly "reached 0", "begins 0", "libraries missing", "batch stopped". Without a test, this halting path can regress unnoticed. The tests need a way to force this condition, because the real in-process slots cannot be made to lack their libraries on demand.

Today the test file has TFailingStarts, a TRowConverters wrapper. It hands out TSlot objects that forward to the in-process converters, except that Start throws "the slot cannot start" whenever a supplied std::function<bool()> returns true. That is the only failure the tests can inject. Prepare always forwards to the inner converter. So the path where preparation reports that the libraries are missing, which is TRowStart::rkHalted, cannot be reached from a test. The real slots will not fail to load their libraries on request.

I want a second injectable behaviour next to the first. One option is a separate wrapper class for halting Prepare. That would duplicate the whole At/SetEvents/slot-caching plumbing, and each slot can only wrap one behaviour at a time. Instead I'll generalise the existing wrapper. A small TScript struct carries two predicates: StartRaises and LibrariesMissing. Both default to lambdas returning false, so a test only scripts what it needs. The wrapper becomes TScriptedSlots, since it no longer only fails starts. It stores the TScript by value. Each TSlot holds a const reference to that stored copy, just as it held a reference to the stored function before. This works because the slots live in the wrapper's own vector and never outlive it.

In TSlot::Prepare, a true LibrariesMissing returns {TRowStart::rkHalted, std::nullopt, {}} without touching the inner converter. Otherwise it forwards as before. Start checks StartRaises in place of the old FFailNow. The existing AFailureWhileStartingFailsTheRowOnly test moves to the new constructor. It passes its exchange-once lambda as StartRaises and an always-false LibrariesMissing, so its behaviour is unchanged. I pass both members explicitly rather than relying on designated initialisers, to keep brace initialisation straightforward.

The new scenario goes at the end of StopInEachState, since it is about stopping in a particular state. I build a halting wrapper whose LibrariesMissing always returns true, create a fresh runner over it, and add two rows: the WAV fixture and the AVI MPEG-4/MP3 fixture. I start with one slot. The first Step should give bsNextRow and the second bsWait. The runner should stay Active, because the batch is waiting rather than finished.

After Stop, StopRequested should be false. That means the stop completed at once instead of being left pending on a running task, which fits nothing having been started. Both row statuses should remain empty strings, because no row ran or failed.

The notice sequence is the strongest check. It should be exactly "reached 0", "begins 0", "libraries missing", "batch stopped". That pins three things: the halt is reported once, no row-level end or failure notice leaks in, and stopping produces the normal batch-stopped notice. Whether the runner emits "libraries missing" itself on rkHalted is runner-side behaviour that probably exists already. I still need to check it, and if it doesn't, that is where the non-test work lies.